When a loading file has a malformed record, the reader often says nothing. If the (omega, phi) record of a case cannot be read, the load succeeds, the rest of that case is dropped and its loading data file is left empty, all without a word to the user. A section closed by a line that is not its end line, or a stray line after the last case, also goes unreported. Loading should report each of these problems with its line number and the offending text, in a form a person can read and a checker can parse.

Today load_loading_file reports only two things: an open failure, and a read fault. When the outcome is ReadOutcome::fault it calls show_read_fault and returns failed. Every other irregularity the reader tolerates is invisible. The hand-written test for an unreadable omega pins this down: it expects run.toolkit.messages to be empty, even though 1TPsin.dat comes out empty and n_load_ranges is 0. A user who mistypes one value loses a case's loading data and never learns why.

The root cause is that the reader's result carries only an outcome, its scratch files and, for a hard stop, a single fault. It has no way to hand back lesser findings. I want it to return a list of problems alongside the outcome, each with a line number, a severity and a text quoting the line. A rendering function can then print a problem as "file:line: error: …" or "warning: …", the way a compiler does. The reader works on a RecordSource and does not know the path, so the caller fills in each problem's file. On a fault, the caller appends the fault itself as one more problem and shows the whole list in one message, which still makes the load fail.

I considered two other routes. One is to turn each of these into a fault. That would refuse files that load today and would throw away the good cases around a bad line. The other is to emit messages from inside the parser. That would tie read_loading_records to the UI and make it hard to test on its own. A plain data list keeps the parser pure and lets a test check the exact printed lines without any dialog.

The edge cases are mostly about which end lines count. The program writes end lines in English and in Romanian and the reader already compares them without regard to case. So "sfarsit_conditii_initiale", "SFARSIT_CAZ1" and "End Deplasari & Viteze Initiale" must all pass silently. A truly wrong line such as "END" closing the element diameters, or "END_INIT" closing the initial loading, is an error naming the section and the case. Lines are numbered from 1 in the source as read, blank lines included. A line after the last case that is not the End_of_File line is only a warning. The unreadable omega record should produce an error worded for the user, naming line 9 and quoting "omega?". The wording must say that the rest of the case was not read and its loading data file is empty.

Other tests need adjusting. The omega test now expects exactly one message containing that line. The blank-lines test has to end with a proper "End_of_File: hand.inc" line, otherwise it would pick up the trailer warning and its empty-messages check would break.

The new test should call read_loading_records directly on a two-case source. It mixes accepted end lines in both languages and letter cases with two wrong ones and a trailing "trailer". It should check that the outcome is still complete and that problem_line prints exactly three lines for file "bridge.inc": errors at 12 and 23 and a warning at 27.